The summary of files a run writes leaves out the section table. It is produced whenever flow is computed, and in steady runs when letters S or B are requested. Users reading the list cannot tell the file exists or what it holds, so it should be listed with its purpose.

files_section builds the list of output files by calling note(written, name, purpose) under the same conditions that decide whether each file gets written. Transient outputs such as surflog and timeo, letter M results and koordina.new for letter B are already covered. The section table for letters W, D, S and B has no entry, so the summary is incomplete. I am adding one note that uses the name constant SectionTableFile from section_table.h. That keeps the listed name tied to the name the writer uses, instead of a literal that could drift from it.

The condition has to match when the table is actually written. As I read it, that is whenever flow is set, or in a non-transient run that has S or B among the letters. I still need to confirm that against the writer in section_table.h. I place the note before the letter M entry so it comes before the per-letter files. A test should check the entry appears with flow on, with steady S, and with steady B. It should also check the entry is missing in a transient run without flow, even when S or B is given.